Several windows build the same whole-window scroll area, and several build the same hidden "ProgressBar1" progress bar, each with its own copy of the setup. When one copy is changed, the others drift from it: a different object name, a visible text, a bar that shows too early. The scrolling content and the table-walk progress bar should be built in one shared place, so every window that uses them looks and behaves the same way.

Today ListTaskWindow::BuildScrollingContent sets up the scrolling layout by hand. It puts an outer QVBoxLayout with zero margins on the dialog, adds a resizable QScrollArea named "ScrollBox", and gives it a "Content" widget with its own vertical layout, which it returns. TFilkyukler and TFGiTRB each build a QProgressBar named "ProgressBar1" with its text turned off and the bar hidden. I am moving both recipes into the controls helpers next to MakeButton and MakeLabel, since those already gather widget construction in one place. The scroll helper takes the dialog and writes the scroll area back through a pointer reference, so ListTaskWindow can keep its scroll_ member. The scroll area's name is a parameter, with "ScrollBox" as the default, so later windows can use another name. The header only needs forward declarations of the new Qt types.

The callers become one-line calls. Any other window with the same copies probably should switch too, which still needs a look. Tests should check that the object names stay "ScrollBox", "Content" and "ProgressBar1". They should also check that the progress bar starts hidden with its text off, the scroll area is widget-resizable, the outer margins are zero, and scroll_ is set after the build.